The backend interface treats stock mouse pointers as bare integers. Each backend holds its own positional table of fifteen entries and clamps the number into range, so the meaning of "pointer 9" lives in two lookup tables that nothing ties to each other or to the forms. The interface also gives no way for a backend to say what its windowing system cannot do, such as placing top-level windows, shaping them, or taking requests from other programs. The core cannot pick a fallback path. The pointer numbers should have names the forms recognise, and each backend should be able to report its limits.

Today CursorSpec carries `int stock = 0`, where 0 means "the class's arrow". The X11 backend turns a positive number into a theme name and a core-font shape by indexing a static array, clamped with std::clamp. The Windows StockCursor does the same with an array of IDC_ identifiers. Both arrays give 0 and 1 the same arrow and depend on matching order. A slipped entry would quietly show the wrong pointer, and the clamp hides out-of-range numbers. I want a StockPointer enum in the backend header, kNone through kHand, in the forms' own order, plus kLastStockPointer for whoever validates a number read from a form.

The enum's values keep the numbering the forms use, so a setting value still maps straight across. Each backend switches over every enumerator instead of indexing. On Windows that means kNone and kArrow both go to IDC_ARROW, kArrowWait to IDC_APPSTARTING, and so on. On X11 a small XPointerOf helper returns the theme name and fallback shape. The existing "theme first, font shape when the theme has none" loading stays. A switch lets the compiler warn when an enumerator is missing, which a table cannot do. The X11 side keeps a safe return after the switch in case something casts a bad value in. The `spec.stock > 0` test becomes `!= StockPointer::kNone`. The stock_cursors_ map is keyed by spec.stock, so its key type probably needs to follow. CursorSpec's operator== still compares stock directly. Whatever code builds a CursorSpec from a form's mouse_pointer setting has to convert and range-check against kLastStockPointer, and I still need to look at that.

Separately, I am adding a Capabilities struct with positions, shaping and requests, all defaulting to true. Backend gets a non-pure `Supports()` that returns the defaults, so the Windows backend needs no change and X11 can override it where the window manager decides placement. The comments say what the core does without each one: Move changes only the size, reported position is the last one asked for, shaping leaves the window whole, and requests need another channel. The core code that honours these flags still needs a look. While in BackendSink I am moving OnRequestNow's declaration up under its own comment, since it currently sits below RunQueued, away from the text that describes it. The header preamble also gains a note on the Windows-born vocabulary and how a backend translates it.

For tests, I would pin that every StockPointer value maps to a distinct, expected Windows cursor and X11 name, with kNone and kArrow both giving the arrow. I would also check that a Backend that does not override Supports() reports all three capabilities as true.